When several files the daemon creates in its work folder are blocked by something that is not a regular file, the daemon refuses to start and names the first one plus "N more files (below)". The user should get a single command they can paste to move all of them aside at once. It should list the files in the daemon's own table order and be joined with " && ". The same refusal and command should appear when one of the blocking folders belongs to another user rather than root. That way one paste clears every obstacle.

The test WhatStandsAtAFileTheDaemonMakesIsSettledBeforeTheFork puts a folder at each path the daemon makes, such as qo_am.shm, qo_am.pid and modules.dmp. While doing so it builds `command`, a chain of "mv X X.untrusted" joined by " && ". Today it only checks that each mv fragment appears somewhere in the output. That would pass with per-file lines, with the files in any order, or with the chain split across lines. So it does not pin down the promise in the headline, "mend them all at once". I want to assert the exact text "mend them all at once (" + command + ")". That means the one pasteable command has to come out whole.

For that exact match, the vector `made` must follow the order in which the daemon's table walks the files. In that order dt_kydt.dbg comes before pattern.info, so I swap those two and add a comment saying the list follows the table's order. If the daemon's refusal text does not yet print one parenthesised chain in that order, its message-building code needs a look. That means gathering every offending path first and then formatting once, rather than emitting a fix per file.

I also want to cover the refusal when a blocking folder is owned by someone else. When the test runs with geteuid() == 0, I chown modules.dmp to kNobody. I expect that folder to be caught and listed in the same chain, not refused differently or skipped. This only applies when running as root, since a normal user cannot chown. The later checks stay as they are: the "without serving" message must be absent, and each path is renamed to .untrusted before the next run.